The user manager window is only an empty shell. It opens blank, and the calls that are meant to set it up (workspace state, loading the user file, showing or hiding PINs, applying the language's texts) all do nothing. An operator therefore cannot see, search, sort, add, edit, delete or save users from it.

It should list every user with ID, PIN, short card number and name under matching column headings. It needs a search/filter by name, ID, card or administrator, sorting by name or ID, and running counts of all and filtered users. Adding, editing and deleting should go through the user editor. Saving should write the list back into the workspace folder, and closing with unsaved changes should ask whether to save. All texts should follow the selected language.

Right now TForm3's constructor only builds a bare QDialog. SetWorkspaceOpen, SetWorkspaceFolder, LoadUsers, SetWorkspaceSeen, SetShowPins and ApplyTexts take their arguments and drop them, so the header's single Modified flag is the only state the window has. Callers already drive the window through these entry points. The user editor is getting its own body and reads its labels from Form3's text slots. So the user manager has to become real: it must hold state, own controls and keep texts that other windows can read.

For data I keep the whole file in AllUsers and store only positions into it in ShownUsers, one per list line. The editor hands back EditedUser as a position in AllUsers, so selecting the edited record afterwards is just a search of ShownUsers. Deleting means erasing one position and one record. I considered patching individual QListWidget items after each edit, but rebuilding the view every time is simpler and harder to get wrong. RebuildView filters through the user_view helpers, which I expect to provide FilterUsers, SortView and UserLines; their exact contracts still need a check. It then sorts with a collator built once in the constructor and refills the list with updates switched off. The filter reports progress in percent, which drives the progress bar, and the bar is set back to zero when the rebuild ends.

Several edge cases need care. UpdateCounts refills the category combo with translated names, and that refill must not count as a filter change, so the combo's signals are blocked while the previous index is restored. Typing Enter in the search field must not press a button, so every button is created with auto-default off. Edit and delete return early when the list is empty or nothing is selected. After a delete, the selection stays on the same row, or moves to the one above if the last row went away. When no free ID exists, FindFreeId returns empty and the window shows a message instead of opening the editor. SetShowPins does nothing when the value is unchanged, and otherwise rebuilds the list at once so the lines match the setting.

Closing goes through reject, so the Close button, the window's close button and Escape all take one path. FormCloseQuery asks about unsaved changes, saves if the answer is yes, and then empties the lists. The save can raise while writing, so I run it under RunGuarded. If it raises, the error is shown and the dialog stays open with its data. Saving writes USERS.txt into the workspace folder only when the workspace is both open and seen.

The layout is computed in resizeEvent and anchored to the bottom edge: buttons first, then the search row, radio buttons and counters, with the list taking the remaining height above. The window uses the fixed font, so the column headings can sit over the PIN, card and name columns by multiplying the column offsets by the width of '0'. The offset also includes the list's frame and focus margin. The header has to declare all of the controls, handlers, state and text slots, with bracketed placeholder defaults so a missing translation is easy to spot.

A test should load a small user file and check both counter labels. It should turn on a name filter and confirm the line count drops. It should switch the sort between name and ID and check the order. It should delete the last row and verify that the selection moves up. It should toggle ShowPins and watch the lines change. Finally, it should confirm that changing the language does not fire a spurious filter rebuild.